The logic that decides whether a proxy choice needs applying, then stores it and hands it to the gateway, lives only in the Qt proxy dialog. Code without a widget cannot reuse it. The session layer should offer that decision and apply step without any UI toolkit. The dialog should keep its test-confirmation box.

Today the proxy dialog's header holds ProxyChoice and kProxyUnchanged, and its source holds ProxyChoiceNeedsApply and the full ApplyProxyChoice. ApplyProxyChoice cuts each field to 255 characters, saves the settings, calls ApplyProxySettings(true, ui) under BeginWait/EndWait, and shows box 1384/1385 over a parent widget after a successful test. The host comparison goes through QString with Qt::CaseInsensitive, so the logic depends on Qt. I plan to declare the struct, the constant and both functions in the session header, next to ApplyProxySettings. The Qt-free ApplyProxyChoice takes only a SessionUi&. The dialog's overload adds the parent and the confirmation box, and it calls the session version.

In the session source, the case-insensitive host compare becomes EqualsFolded from core/TextUtil. This keeps the rule: the host ignores case, while port, user and password compare exactly, so a password whose case changed is still applied. The dialog header can then include the session header and stop declaring these itself. Tests should pin down the following. A test request always applies. A change of kind applies. For kinds other than 4, the server fields are ignored. A host differing only in case returns kProxyUnchanged. Fields beyond 255 characters compare and store truncated.